Two tests for editing the history table in the main window, one checking that a refused cell edit is undone and one checking that an edit of a row deleted elsewhere is refused, each spell out by hand how a user types into a cell. They open the editor, find the line edit, set its text and press Return. The duplication makes the tests harder to read and means any fix to how a cell edit is simulated has to be made twice. I want one shared way for tests to type into a history cell, so that both tests stay short and behave the same.

Today `refusedCellEditIsUndone` defines a local lambda, `editComment`. It gets the `tableView` child, sets the current index to the comment cell and calls `edit` on it. It then finds the `QLineEdit` in the viewport, checks it with `QVERIFY`, sets the text and sends `Key_Return`, so the commit happens from the event loop. `editOfRemovedRowIsRefused` repeats the same sequence inline for index (0, 4) with the text "lost". Both tests fetch `table` only for this purpose.

I'll move the sequence into a private helper on the test class. It takes the window, the model index and the text, and mirrors the existing `child<>` and `statusText` helpers. The catch is `QVERIFY`: it expands to a bare `return` on failure, so it only works inside a void function. In the lambda it already returned only from the lambda, and a reusable helper would likewise give the caller no signal that the editor never opened, and the test would carry on. So the helper returns a bool, false when no editor is found and true once Return has been sent. Each caller wraps the call in `QVERIFY`, which keeps the failure reported at the test's own line. In the first test the lambda stays, shrunk to a single `QVERIFY(editHistoryCell(...))`, because it is called several times with the same cell. The second test calls the helper directly. Both then drop their local `table` variable.

One edge is that the helper sends Return and comes straight back without waiting. The commit still happens later from the event loop, so callers must keep their `QTRY_COMPARE` waits, such as the one on the scripted message count. The helper's doc comment says this so nobody later expects the store to have happened by the time it returns. Another edge is that `findChild<QLineEdit *>` picks whatever line edit is in the viewport. That only works because a single editor is open at a time, which is no different from now.

No production code changes. The checks should be the same as before: the refused edit is undone and the stored comment keeps its value, and the removed-row edit produces exactly one message whose text starts with "The change has not been stored". A missing editor should still fail the test instead of passing silently.